The same blend-towards-a-warning-colour arithmetic is written out by hand in three places: the still panel's warning, the run window's notice and the falling-value shade. Each copy repeats the per-channel interpolation. I want one shared way to tint a colour, so the three stay consistent and are easier to read.

Today StillPanel::setWarningColours takes the palette's Window colour and mixes in red (220, 40, 30) at a share of 0.35. It works each of the red, green and blue channels by hand through QColor::fromRgbF. RunWindow::showState does the same at 0.3 with red or amber, and fallingShade does it with amber on the Base colour. Three copies of the same formula invite drift, such as a channel typo in one of them. So I am moving the interpolation into a small shared helper in its own header. Each caller then passes the base colour, the tint and the share. The share stays at the call site because it differs between callers.

The helper has to keep exactly the formula base + (tint − base) × share for each channel in floating point. It does not need to touch alpha, because the old code never set it and fromRgbF defaults alpha to opaque. A test should pin down the blend at share 0, at share 1 and at one value in between, such as 0.35 towards (220, 40, 30).